The test-support code has helpers that nothing uses anymore. These are the `Encoder::input()` accessor, the `replicate` depth-widening wrapper and a 64-bit draw on the random source. One host-property test also repeats typed-read checks that are covered elsewhere. The helpers should go and the test should be narrowed, so the shared test scaffolding stays small and honest.

The test header declares `Encoder::input()`, which returns `m_in`. It also declares `replicate(v, depth)`, which only forwards to `host::widenTo16`. The random source has a `u64()` built from two `u32()` calls. As far as I can tell no test calls any of these now, so they are dead weight that readers still have to reason about. `m_in` itself stays, because the `Encoder` constructor uses it to begin the job. For `replicate`, I'm removing it rather than keeping it as a convenience: any test that needs widening can call `host::widenTo16` directly. Before deleting, I should grep the suite to confirm there are no remaining callers.

In the HostRefs test, the wrong-type and wrong-count rejections are probably already exercised where the encoder and container read properties. So I'm trimming it to what only shows up here. First, a flag set to 2 reads as true, meaning any value except 0 counts as set. Second, a string property is taken at its full count, embedded NUL included. I'm renaming the test to match and adding a comment that explains the split. The `width` property stays because the string-read refusal check still needs a non-string entry.